When a speculative search is running on the reply to the real move and the wait has to give it up because the run is slow to stop, the player loses everything that run has already found. It answers with no move at all and falls back. A completed iteration of depth 1 or more is a real result and should not be thrown away. In that case the answer should be the best line the run last showed for the reply, including its moves. Only a depth-0 quiescence line, or no line at all, should leave the answer empty. The wait also should not block on the run finishing after the answer is known.

Today, when `waitResult` gives up a run that is slow to stop, the answer carries no move, and the player uses its fallback. This happens even when that run has already pushed a principal variation through the monitors on `timer.common->monitors` via `showPV`. The information is there, because every `ShownLine` carries a depth, the current move and the line from `first` to `last`, but nothing keeps it for the give-up path. I need the speculative side to remember the last line shown while it searches the reply to the real move. When it gives the run up, it should answer with that line's first move and the full move list. This only applies when the depth is at least 1. A depth-0 line comes from the quiescence step and is not a finished iteration, so it must not count, and having no line at all must still give MOVE_INVALID.

I could wait longer for the run to finish, but the run is exactly the one that is slow to stop, and the whole point of the slow path is to set it aside without blocking. Reading the last shown line keeps the answer immediate. The remembered line has to belong to the reply search for the real move, not to a predicted-move search or to a later "next" search, so I will probably tie recording to the monitor that is attached to that search. The "the run is slow to stop" message should still be printed exactly once.

This also affects timing in an existing test. The answer now comes back before the run ends, so `TheSearchOfTheRealMoveGetsTheBudgetAndEndsTheWait` has to call `test::waitFinished(run())` before it checks `replySearches`/`nextStopped`. Otherwise those counters can be read while the run is still in progress.

The new test runs four cases: depths 2, 1 and 0, plus a case where no line is shown. For depths 0 and above, the hook shows a one-move line `+9998OU` through every monitor; in every case it then opens a gate and blocks until it is released. Wait periods are set to an hour so the give-up path must come from the call parameters and not from a timer. After `waitResult` the test releases the hook and waits for the run to finish. It then expects the answer move to be the shown move for depths 1 and 2 and MOVE_INVALID for the others. When a move is answered, `answer.moves` must equal exactly that single move. The slow-to-stop message must occur once in the captured stderr.